Failures are reported in too many different ways across the project. Loading a character file hands back its own pair of optional data and an error string, the server's load fills in an optional output string, the trace opener returns a boolean with an output string, the shell returns its own result struct, and the file-length helper throws. Callers cannot check for failure in one uniform way. The character reader should report "either the character, or a message naming the file, the line and what is wrong" through the same kind of result the rest of the code uses. The messages shown to users must not change.

Right now ParseCharacter and ReadCharacterFile return a LoadResult, which holds a std::optional<CharacterData> and an error QString. The Parser's run() catches ParseError and builds the "is damaged" message from the file name and line. ReadCharacterFile fails early when the file does not exist, cannot be opened, or is larger than maxFileBytes. Every caller has to look at result.data and then read result.error. CharacterServer::load does this and copies the error into its own optional out-parameter.

The platform layer is moving to a single platform::Result<T> built from platform::Fail(message). I will switch both functions to return platform::Result<CharacterData>, drop the LoadResult struct from the header, and move its comment about what a failure names onto the declarations. Success returns std::move(data_) directly. Each failure branch returns Fail with exactly the text it builds today. I am keeping the ParseError exception inside the parser because it is a convenient way to stop at the first fault. It gets turned into a result at the run() boundary and never leaves the parser, so callers see no difference. I will note that in a comment.

CharacterServer::load has to be updated to test the result, pass why() through, and dereference the value. Characters::Load and LoadOrReport change along with it, and so does anything else that used LoadResult. That still needs a search. Tests should check that a damaged file fails with the file and line in the message, that a fault with no line number gives just the file name, that a missing or oversized file produces the same messages as before, and that a good file still yields the parsed character.